A Star receipt job whose text does not end with a line break prints its remarks glued onto the end of the last line. An order bill ends with its rule, so the remarks run into it. The remarks should always start on a line of their own.

ComposeStarJob frames the text, turns line ends into CR LF and then appends the remarks. When the last line of the text has no line end, nothing comes between it and the remarks, so for a text of "==" and remarks "AB" the printer gets "==AB" on one line. That is the order-bill case, because the bill finishes with its rule and no newline after it.

I want the composer to emit CR LF before the remarks only when the output does not already end in one. Always putting a break before the remarks would look simpler, but it would add a blank line to every text that already ends properly, and the existing expectation in this test would break. When the remarks are empty, nothing should be added. An empty text still needs a look to decide whether it should get a leading break. The SRP-350 composer probably has the same gap and is worth checking. The new test pins the exact bytes: the init, "==", CR LF, "AB", CR LF, and then the same closing bytes that the existing expectation in this test already ends with.